img2dds fails to read back its own 16-bit DDS files of one level (R5G6B5, A1R5G5B5, X1R5G5B5, A4R4G4B4, X4R4G4B4). FreeImage's reader asks for bytes past the end of these files, and that counts as damage. Such files should load with the colours they hold. A file that is really cut short must still fail.

Today CFreeImageDecode fails any decode whose reader asks for bytes beyond the end of the file, and treats that the same as a reported error or damage warning. For these 16-bit DDS layouts FreeImage's reader reads the last row past the end even though the file is complete. So a good file is rejected. I can't simply stop flagging reads past the end, because for a truncated file that read is the only sign of damage. The screening step already knows when the file holds every byte its reader takes: FreeImageDeclaration has wholeDataChecked. I'll pass that into the constructor as a defaulted flag, store it as m_WholeDataChecked, and treat an over-read as damage only when the flag is false. Callers that don't know stay strict.

The decoding process needs this too. The header order today is the shared Order record. It becomes its own HeaderOrder record that carries the flag, and DropFile sends that record. The fuzzer passes the declaration's flag as well. A test should write each 16-bit layout with img2dds, read it back and compare the widened colours. It should also check that each file cut by one byte fails, and that A8R3G3B2 fails.